All headers live in one flat include namespace, and all code sits in the global namespace. That makes names like "errors.h" or Scene easy to collide with. Move the project to directory-qualified includes and put its code inside the anamorfosi namespace. Do this without changing any behaviour, so the mesh loading tests keep passing as they are.

This test file for mesh loading pulls in mesh_file.h, child_process.h, errors.h and several test-helper headers by bare names. Its tests sit in an anonymous namespace at global scope. The library now lives under anamorfosi and its headers sit in subdirectories: meshes, core, testing. The bare includes will no longer resolve the way the rest of the tree expects. Functions such as LoadMirrorFacets also now sit inside anamorfosi, so the tests have to reach them there. I'd rather not write using-directives, which some benchmark-style files use. Instead I wrap the whole file in namespace anamorfosi around the existing anonymous namespace, the same way the other test files do it.

The main edge case is name lookup. Any test that named a type through :: would now miss it. The mesh mirror test's ::Scene has to become anamorfosi::Scene for this reason, and I should probably grep this file for similar spellings. The include order changes only in the prefixes. The tests themselves stay identical, and they should still pass unchanged, including HostileFilesAreRefusedInOneLine.